The game has no way to run a points series from the menus. A series is a run of events, each on its own track, and every event has to start a race on that track with the series' lineup, time limit, lap count and skill. When a series begins while the player is connected to a server, it has to drop that connection first. Separately, a screenshot taken with debugging on gives no record of what the HUD gauges were showing, so the image cannot be checked against the game state. The debug log should carry one line describing the gauges alongside the screenshot.

Today the menus start a race through start_menu_race. It copies a full lineup into g_session.lineup and clears playback. It takes g_menu_track as the track when that index is inside g_tracks.paths and otherwise falls back to g_session.track_folder. It copies the folder string because the reset rewrites it, then calls reset_session and throws away the return value. A series event needs the same path with two differences: it names its own track, and it wants to know whether the reset succeeded. I therefore move the body into a shared helper that returns reset_session's result and keep start_menu_race as a thin wrapper, so existing callers do not change.

I also want the helper to accept a null lineup, meaning a time trial with the rider alone in slot 0 (slot 0 set to 1, every other slot 0). I handle this in the helper and not in reset_session, which does not accept a null lineup yet. start_series_event sets g_menu_track to the event's track only when the index is in range. An out-of-range index leaves the current Track choice as it is, so the event rides whatever track the menus already hold instead of indexing past the list. It passes g_settings.record_demo as the recording flag, because the series hooks do not carry that choice themselves. The series module needs a way to leave the server that does nothing when offline, so I wire a wrapper that calls net_leave only if g_net.connected. I hook both into g_series_hooks inside attach_menu_hooks next to the menu hooks, which means adding the race/series.h include.

For the screenshot, draw_frame already clears screenshot_pending and calls take_screenshot. Just before that capture I log a "HUD" line from hud_describe(g_session.viewed_racer). I do this only when debug_level is at least 1, the HUD is shown and camera_mode is 0, because otherwise the gauges are not in the picture and the line would describe nothing visible. hud_describe lives with the HUD code. It covers rpm, gear, plate, lap, position, race time and normalised map points for the viewed racer, the leader and every rider.

A test should check that a series event whose track index is out of range keeps the previous Track choice, and that a null lineup fills slot 0 alone. It should check that the reset's return value reaches the series caller, and that leaving the server while offline calls nothing. It should also check that the HUD log line appears only under all three screenshot conditions and comes before the capture.